The test and source files don't follow one brace and line-wrapping style. In some places an opening brace sits on its own line after a class or function head, and long calls and initializers wrap by hand in different ways. We want one consistent formatting across the code so reviews show only real changes.

In this test file, `recording_connection` opens its class body on a new line. The `notification_recorder` constructor and its `lines()` member do the same. Other code nearby already keeps the brace on the head's line. The cause is probably hand formatting that nobody checks with one shared style. So I am moving the braces to attached form here. Other files get the same treatment: empty constructor bodies collapse to `{}`, and long calls and aggregate initializers wrap at a fixed column.

The work is whitespace only. No token changes, so behaviour and the tests' meaning stay the same. The only risk is an accidental edit that goes beyond layout. A plain rebuild and test run should be enough to pin that down.

I would rather run one formatter over the tree than fix these few spots by hand. Doing it by hand would leave the same drift to come back. The formatter's settings still need a look so that they keep producing what the project expects.